The plan-drawing code spells its path type two ways: this header and its callers use a DrawPath spelling of the type and include "plandraw/DrawPath.h", while the path type and header are to be named BezierPath. The symbol helpers, handles, arrows and dimension boxes should all use one name, so the helper declarations and their callers agree and everything builds consistently.

This header declares the plan-symbol helpers. AppendPlanLine projects two plan points at height 0 and appends the line between them as its own subpath. StrokeSymbolPath strokes a path in the context's current colour at width 1 and keeps the path's dash. Both take the path type by its DrawPath name and include "plandraw/DrawPath.h". The type behaves the same under either name. The moveToPoint, lineToPoint, appendRect, appendOvalInRect, setLineDash, closePath, lineWidth and isEmpty calls stay as they are, so what is wrong is only naming. I will switch the include and both signatures to BezierPath rather than keep an alias, because an alias would leave two names for one type.

The same rename has to reach the definitions of these helpers and DrawContext::strokePathWithOwnStyle and fillRect. It also has to reach the local paths in the handle, selection, arrow, dimension-text, window, beam and duct drawing code, plus FillOrStroke, FillAndOutline, SegmentBar and DoubleLine. Any remaining DrawPath spelling elsewhere still needs a search. Declarations and definitions must match exactly, or the linker fails. Nothing about behaviour changes, so the real test is a clean build. After that, existing drawing output, such as dashed beam outlines, should look the same.